The editor view reports the pointer cursor as a bare number: 0 for arrow, 1 for hand, 3 for vertical resize, 7 for text. The shell has its own separate cursor enum, so the meaning of each number depends on matching orderings elsewhere, and the tests compare against magic numbers. Cursor shapes should be a single named type that the core, the view and the shell all share. That makes mismatches impossible and makes tests readable.

Today EditorView::cursor returns std::uint8_t. kind_cursor maps knobs, faders and selectors to 3, clickable controls to 1, and scopes, meters and canvases to 0. A binding's preferred shape is cast down to uint8_t, and a panel's answer is cast the same way. The shell declares its own Cursor enum with names such as Hand and ResizeNorthSouth, and the host has to translate the byte into it. The only thing holding the view's codes and the shell's enum together is matching order. The test EditorView.CursorAndTextFocusFollowTheTopPanel reflects this: it expects 3, 1, 7 and 0 and needs comment strings to explain what they mean.

I'm replacing the byte with quillframe_core::cursor::CursorShape everywhere. kind_cursor and EditorView::cursor will return it. Binding shapes will pass straight through without a cast. The shell drops its own enum and takes CursorShape in set_cursor, and the host test fakes change to store it as well. One cast remains: a panel still answers with a numeric code, which I convert to CursorShape. That relies on the codes lining up, so it deserves a comment. The edge cases all fall back to Arrow: no pointer, a panel that can't be borrowed, a pointer outside the panel, and no control or an out-of-range control. In the test I'll compare against ResizeVertical, PointingHand, Text and Arrow, so the expected shapes read directly as intent.